When an overwrite goes through ReplaceFileW, that call can fail after the old file has already left its name. Today that leaves the target name empty while the freshly written data sits under a hidden temporary name, and the caller is probably told the write failed. The wanted behaviour: if the replace fails this way, the new content should still end up under the original name, with the old file's permission bits. If even that cannot be done, the new file should stay complete under its hidden name rather than being lost, and the write should report failure.

The overwrite path writes the new bytes to a hidden sibling, apparently named like ".~repng0", and then swaps it over the target with ReplaceFileW. That API has a documented failure mode where the original has been moved away but the replacement never took its name. The code probably treats any ReplaceFileW error as a plain failure and cleans up or gives up. In this one case that is wrong, because nothing occupies the target name any more, so a plain move of the hidden file onto it is both possible and correct. I intend to detect this specific error and fall back to a move. If the move also fails, I leave the hidden file alone instead of deleting it, because by then it is the only copy of the data. Retrying the replace makes no sense here because there is no original left to replace.

The test harness needs a way to provoke this. I plan an injectable fault for "replace after removing old" and another for the move, plus a way to clear faults. The fixture destructor should clear faults as well as re-allowing unnamed files, so a failed assertion cannot leak a fault into later tests.

The test loops over both unnamed and named temporary-file modes and over whether the move fails. It writes a 1000-byte file with mode 0640, injects the faults, overwrites with "new", and clears the faults. It then checks the return value is true exactly when the move succeeds. Only one name should be left in the directory: "photo.bmp" on success, ".~repng0" otherwise. That file must hold "new". On success it must keep the 0640 permission bits, so the fallback path has to carry the mode across just as the normal path does. Each iteration unlinks the survivor so the next one starts clean.